When a database node has no title, its Info description starts straight with the title and path lines and has no heading naming the database. In a dump of several databases, these entries run into the one before. An untitled database should still get a heading, naming it by its file path.

Today, Describe on a database node writes a (database "...") heading only when there is a title. For an opened database titled "Ann Lee" the output opens with (database "Ann Lee"), then the title and path. For an untitled one the heading is dropped and the text begins at (title ""). The probable cause is that the code uses the title as the heading's name and skips the heading when that name is empty. I could print an empty (database "") heading, but that tells a reader nothing. The path is always there, so it is the better fallback for the name. The (title "") line stays as it is, so the missing title is still visible.

The describe code for database nodes needs the fallback. Its exact place still needs a look. The existing DatabaseNodes test should pin the untitled case to (database "mail/alee.vdb") followed by (title "") and the path line. The titled case should stay exactly as it is.